The evaluation program compiler requires a whole document just to learn which block is the clock and which blocks are in the compute list. This ties the engine's compiled evaluation to the document model. Run-time lists such as the compute list and state list are moving to per-run state owned by the run driver, so the document no longer carries them. The compiler should work from exactly the inputs it uses: the clock block, the ordered compute list, and the states to integrate. That way the integrator can build it from the current run rather than from the document.

Right now the EvaluationProgram constructor takes a const CTarvekDoc along with the state list, and it hands both to its Builder. The Builder reads the document in exactly two ways. It reads computeList once in Build to append the ops, once in IndexBlocks to note each block and its inputs 1 to 3, and once in AssignSlots to give slots to anything still unassigned. It also calls Clock() twice: once to note the clock in the index, and once to set clockSlot_, which is -1 when there is no clock. Nothing else in the document is used. The header only forward-declares the document class, and this file includes CTarvekDoc.h for nothing more than this.

The wider need is that the sorted lists (compute, state, init) now live in a RunState that the run driver fills. The integrator holds that RunState, not the document. If the program kept taking the document, it would read a computeList that is no longer populated, or it would force the document to keep those lists. I could pass the RunState itself, but that only swaps one heavy dependency for another. Passing the clock pointer and the compute list as plain arguments keeps the compiler independent of both the model and the run bookkeeping. It also makes the compiler easy to set up directly in tests. The clock still comes from the document, through the RunState, in CIntegrator's initializer, so the caller decides where it comes from.

I store the compute list as a const reference member, just as states_ already is. That is fine because the Builder lives only for the duration of the constructor call. The null-clock case has to stay as it is: noting a null clock_ must still behave as noting Document().Clock() did when that returned null, and clockSlot_ must still fall back to -1. I keep clock_ as a non-const pointer because that is what Clock() returns, and I convert it to const where AssignSlots reads it. Once the include goes, I need to check that nothing else in this file was leaning on CTarvekDoc.h for the CBlock definition. The blocks headers probably cover it. The header comment should also say that the clock's output is the time.

The other callers move along with this: CIntegrator's constructor, which now receives a RunState, and the engine tests that build integrators over a RunState. A test should compile a small chart directly from the three arguments and check several things. The program's derivatives should match per-block evaluation. The clock slot should track time. Passing a null clock should still build a program that evaluates, with no clock slot.